The login checks the typed password against `s_user` exactly as stored, so passwords sit in the table as typed. An operator with an empty stored password gets in by typing nothing. The operator's status is ignored. Nothing about logins reaches the log.

Wanted:
- Passwords are stored only as hashes.
- Existing plain passwords keep working and are converted as operators log in.
- Only active operators may log in.
- An operator without a password must set one before getting in.
- Every login attempt is logged with the operator id, never the password.
- Unknown, inactive and wrong-password cases still get one common answer.

Today `checkLogin` trims the id and refuses a blank one with "请输入操作员编号.". It then selects only `password` from `s_user` and turns a database error into `Failed` carrying `sqlerrtext`. If the row is missing or the stored text differs from the typed text, it refuses with "操作员编号或密码错误."; otherwise it accepts. It never reads `status`, writes nothing and logs nothing. A null or empty stored password matches an empty typed one, so a freshly inserted operator with password "" is accepted with no password at all. The existing test even relies on that, and that part of the test has to go.

Hashing the stored value is the core of the change. The header says `host/password.h` supplies Argon2id hashing, verification, a way to tell a hash from a plain value, and a plain comparison. The open question is how to bring existing plain values over. I can hash the sample data when it is created, and database setup should do that in one operation. For databases already in use, though, only the operator knows the password. So I convert during login: once a plain value matches, I hash what was typed and write it back.

The update is conditioned on `password = stored`, so a password changed in the meantime is not overwritten. If the hash cannot be computed, or the write or commit is refused, I only log it and still accept the operator. The next login tries again, and a failed housekeeping write should not lock anyone out. I run the update through `host::Operation` and roll back on error, so no write transaction is left open.

Status is read in the same select and compared with `schema::kActiveOperatorStatus`, which probably needs declaring in `schema/tables.h`. An inactive operator gets the same wrong-login message as an unknown one; only the log records the reason. For unknown and inactive operators there is no hash to verify, so I spend the time of one verification against a dummy hash. The comment states the intent: the delay should not tell whether the operator exists.

An empty stored value, which covers null through `toString()`, becomes a new outcome, `PasswordNotSet`. It carries the trimmed id so the caller can ask for a first password. That request goes to `setFirstPassword`, which:
- refuses an empty password;
- hashes the new one;
- updates only where the id matches, status is active, and the password is null or empty;
- treats zero affected rows as a refusal after rolling back, since the operator was removed, deactivated or already has a password.

An empty typed password against a non-empty stored one is refused outright. All refusals, failures and acceptances go through small helpers that write to `f_log` with the id and, for refusals and failures, a reason, never the typed text.

Beyond the login code, the header needs the new enum value and the revised contract. The login dialog probably needs to handle `PasswordNotSet` by asking for a first password; that still needs a look. Sample database creation should hash its passwords so fresh databases start hashed.

Tests should pin down these cases:
- A stored hash accepts the right password, refuses a case variant, refuses the hash itself, and stays unchanged.
- A plain "123" is refused for "124" and left alone, then accepted for "123" and replaced by a verifiable hash.
- No write transaction remains open after a login.
- Inactive and unknown operators get the same message.
- An empty stored password yields `PasswordNotSet`, and setting a first password fails once one exists.
- The log contains the operator id but not the password.